The header comment on trigger mode 1 ("Aus") wraps unevenly. One line runs much longer than its neighbours, and the rest of that paragraph breaks in odd places. The paragraph should be rewrapped so it reads cleanly, with the wording and the described behaviour left exactly as they are.

The paragraph on mode-1 barriers explains several things. Each line's level is tracked from event to event, and the status read when the port opens is the start level. A drop from active to inactive is the signal, and the lowest-numbered barrier wins when several drop in one event. Mode-1 lines do not hide the mode-0 barriers behind them. The parenthetical saying that setting the same configuration again keeps the reference seems to have been worked into an existing line without rewrapping. That line is now overlong and the following lines break awkwardly. I only want to reflow the text from "Of several mode-1" through "the original rule" so the line breaks follow naturally.

The sentences and the facts they state stay identical; this is purely a layout cleanup of a comment. A rewrap of the whole comment block would touch lines that read fine, so I am limiting it to the affected paragraph. No code or behaviour changes, and nothing needs new tests. Building the file is enough to confirm the edit touched only comments.